The frontend GL test helpers are still named as if they only served individual screens. Career, quick start, intro/menu and shop tests all lean on them, so the header, namespace and fixture names no longer describe what they cover. The text lookup is also unclear: when the same string is drawn more than once in a frame, its name doesn't say which drawn entry comes back. The shop test, for example, checks the alpha of a label drawn after the buttons. I want frontend-wide names for the helpers and a lookup whose name states which match it returns. No test's meaning should change.

This shop test includes "tests/frontend/screen_support.h", pulls in `namespace screentest`, and derives its `Shop` fixture from `ScreenGlTest`. It checks drawn strings through `FindText`, which returns a `DrawnText*` whose `alpha`, `x`, `y` and other fields the tests assert on. The other frontend test files (career screens, quick start, intro/menu) use the same pattern. The support code is really a frontend harness now. `FindText` hides something the assertions depend on: the "Car cost" check expects alpha 1.0 even though the buttons are drawn before it. That suggests the lookup probably returns the latest matching entry in the frame, but the name doesn't say so.

I'm renaming rather than adding aliases beside the old names. Two names for one helper would let new tests drift between them and keep the vague name alive. So the header becomes "tests/frontend/frontend_support.h", the namespace `fetest`, the fixture `FrontendGlTest`, and the lookup `FindLastText`. It's mechanical, but it has to land in every user at once or the build breaks. That covers the career, quick start and intro tests. Fixtures that call `ScreenGlTest::SetUp()` directly, like `IntroMenuIntro`, must name the new base class. The quick start path tests also move from `Picture` to `FramePicture` for `LastFrame()` results. The support header and its source, plus any build files listing it, still need a look to confirm nothing else refers to the old names.

No behaviour should change, so the existing assertions are the test. Every check in this file keeps its expected value: "10000", "Car cost" with alpha 1.0, the car name, "5000", "Package cost", the package label, and no GL errors. Checks that expect `nullptr` don't care which match is chosen. Checks that read fields off the returned entry are the ones that pin down the last-match meaning.